The change-password list finds its own screen by walking up the widget tree, and asks that screen for its "修改" button. If the walk finds nothing, or finds a screen of the wrong type, the button never turns on. After a successful change, the screen also never goes back. The list should instead be tied to the screen and button that created it, so these two behaviours hold whatever widget layout it sits in.

Right now LMRChangePasswordTableView has a lazy vc() helper. It calls Function::viewController(this), qobject_casts the result to LMRChangePasswordViewController and caches it in m_vc. setChangeItemEnabled goes through vc()->changeItem(), and the "修改成功" alert pops vc(). Two things depend on that lookup: enabling the button once all three fields hold kMinLength characters, and popping the screen after success. The screen already knows the list, because viewDidLoad creates it with view() as parent, and it has already built m_changeItem by then. So the simplest fix is for the screen to pass itself and the item into the constructor. I keep them as QPointer, so a torn-down item or screen turns into a no-op and not a dangling call. I type the screen as a plain platform::ViewController, because popping is all the list does with it. That also removes the cast and the dependency on the concrete controller.

The only construction site I know of is viewDidLoad, and it needs the new arguments. I should still check whether anything else constructs the list. A test should check three things. The item starts disabled. It turns enabled once all three fields reach six characters. After the success alert's first button, popSoon receives the passed screen.